When a networked client loses its connection and comes back, the server's moves rebuild its games, but any open game panel keeps showing what it showed before. The move list, the end text and the locked buttons can all be stale. Also, nothing in a game panel says that the opponent is away. After a return, the panel should show the game afresh as if new, with its buttons usable while the game runs. While a player is away, the status line should say "<Name> ist abwesend".

Right now the game window queues two kinds of arrival for a panel: a move or a draw offer. Each is a Game pointer plus a bool DrawOffer. ShowChanges then replays them in order, through RefreshGameView or ShowDrawOffer. RefreshGameView only appends moves past view.ShownMoves. A game rebuilt from scratch after a return, which may have a different history, would therefore show old and new moves mixed together. I am replacing the bool with a kind enum of Move, DrawOffer and Replaced, and funnelling all three through one Arrive helper that keeps the viewOf_ check. Replaced is queued like the other two rather than reloaded at once, because arrival order matters: a move lets an earlier offer lapse, and a reload has to sit in that same sequence. ReloadGameView clears the move list, resets ShownMoves, EndShown and ShownEndState, re-enables the resign button only if the local user plays the game, and then refreshes the panel.

For absence, I add ShowStatus. It writes "<Name> ist abwesend" while a player of the running game is away, and otherwise falls back to StatusText. Every place that wrote StatusText directly now calls it, including the line restored in HandleKey after a refused typed move. RefreshPanel re-shows the status when the absent player differs from view.ShownAbsent, but not for the rejected view, whose line still tells of the refused move. Tests should pin down three things. First, a replaced game shows only the new history. Second, the resign button is enabled after a reload only when the local user plays. Third, the absence text appears and clears as the player leaves and returns.